The general `kvectl --help` text carries a long paragraph for every command, including dump's. This makes the overview hard to read, and there is no way to ask for the details of one command. The detailed explanation of dump, which covers its sections, encoding, error lines, exit status and `--keep-going`, should appear when the user asks for dump's own help.

Right now dumpCommand() builds its Command from a brace-initialised name, usage line, one-line summary and the check and run pointers. The long description of what dump reads and how it writes lives in printHelp's global text. I'm moving each command's detail out of that global text and onto the command itself. That way `--help` after a command can print that command's help, and the overview can shrink to options, --json and the exit statuses. The Command struct is probably gaining a `help` field.

I keep the summary in the initialiser and set `command.help` afterwards, from a constexpr string named kDumpHelp, the same way diff, restore and check do. The wording stays the same as the paragraph that printHelp drops, so nothing a user relied on is lost. A test should check two things. The general help no longer contains the dump paragraph. Asking for dump's help prints it, including the `--keep-going` sentence and the exit status 1 on error=MESSAGE lines.